The command-line tool falls back to the default settings whenever the settings file can't be read. Today the only way to get those defaults also creates a Data folder under the start directory, as a side effect. A CLI run, including the new render command, should get the defaults without leaving folders behind on disk.

Right now ApplyDefaults fills in every default (Sample, BarWidth, PortIndex, the trace names, visibility and colours, IbCompensation) and also builds startDir/Data. It calls fs::create_directory on that path, ignoring any error, and sets DataDir from it, cut to kDataDirMaxChars. The GUI wants that, because its dialogs start in that folder. The CLI wants the same values. Until now it got them through a default RecorderSettings, but it is moving to hold a whole Setup, since the renderer needs things like trace colours. When LoadSetup fails it needs the plain defaults and must not touch the filesystem.

So I'll split the value assignments into ApplyDefaultValues and have ApplyDefaults call it, then do the directory step itself. GUI behaviour stays the same. I'd rather not add a flag parameter to ApplyDefaults, because a separate name makes it clear which call touches the disk. DataDir is left as it was in the pure version, and the header comment should say so. A test should check that a CLI run with no settings file creates no Data directory and still renders with the default trace colours.